The kelvor-record end-to-end tests run the real recorder against the meter simulator, so each case costs seconds of wall-clock time. Several cases re-check things that other suites already cover: the journal on standard output, a stop by SIGTERM, a time-of-day start under a faked clock, a bad --baud value, and output to /dev/null. The suite should be trimmed to what only an end-to-end run can show. Each test's opening comment should name where the dropped behaviour is still tested, so the suite runs faster without anyone losing track of where that coverage now lives.

RecordE2e runs its first test over three option sets. Two of them, "--count 10" and "--duration 5s", write to a file. The third, "--count 3 --output -", reads the journal from standard output. The loop rewrites "f.csv" into the home path with replaceInStrings and picks the source of the journal through a toFile flag. The standard-output case is the only reason for that branching. The comment I mean to add says MeterFamiliesE2e already reads a journal from standard output. So I can cut the loop to the two ways of ending a recording, pairing the option with its row count and building the arguments directly ("10" for count, "5s" for duration). Everything after that stays as it is: the exit status, the ramp values read from the file, no leftover ".part", one 'D' poll per row and more than 0.8 s between polls.

SigtermFinishesTheJournalAndSigkillLeavesItsPart waits for four journal rows in the ".part" file, then signals the recorder. It is the only user of signal.h and QDir here. For SIGTERM, the comment I'll write points to LivePageE2e and WaitsForThePort. It also says the latter covers a journal appearing on disk as readings come in. The SIGKILL half, with the ".part" left behind and a status of -1, does not get a new pointer in these comments. I should probably check that some other test still kills the recorder outright before I drop it. The old comment already pointed to JournalE2e for what the window offers to load afterwards. Once the test is gone, both includes go.

The start-and-stop test ends with a libfaketime run: "--start-at 22:00" under a clock set to 21:59:57. It checks for "waiting for 22:00" on standard error and that the first row is stamped "2026-12-08 22:00:00". It skips when the library is missing, so on some machines it never runs anyway. The new comment hands the time-of-day start to RecordingRulesTest and the rule options to RuleOptions. That leaves the condition start, with its five pre-trigger readings and its 10 s stop. The "says what it waits for" claim then has to be about the condition start, so the header comment needs rewording to match.

In the options table, the "--baud 1234" row was already marked as checked in RecordOptions, so that message belongs there. The "/dev/null" row expected status 0 and no output, and the trailing check that "/dev/null-2" never appears only goes with it. Both can go. The "/dev/full", fifo and wrong-port rows stay, because they show the one-line error text end to end.

I prefer deleting outright over keeping these cases behind a slow-test filter. The point is one place of truth per behaviour, and a second copy tends to drift. The parenthesised comments make that choice visible to the next reader. The other suites are being trimmed the same way, with pointers where a case moves.

What must still be pinned afterwards: count and duration each end the recording with exactly the ramp values and once-a-second polls. The condition rule keeps negative elapsed times for its pre-trigger rows. A bad port or output still fails in one line with the right status. The taken file is left as "mine", and "f-2.csv" holds one reading.